The screenshot-reading test helpers for the dialog checks (finding the dialog's landmarks, unchecked boxes, ticked state) keep their own private way of reading one pixel out of a screenshot and their own field-by-field colour comparison. The shared test code probably already knows how to do both, so every screen-reading test reads pixels in its own slightly different way. I want these helpers to use the shared pixel reader and plain colour equality. The tests' results must not change. This matters because the duplicates can drift apart, and the repeated Same/At calls make the landmark logic harder to read than it should be.

Today this file defines two helpers in its anonymous namespace. Same compares two Rgb values channel by channel. At finds the three bytes at (y * width + x) * 3 in shot.rgb and returns them as an Rgb. Everything else in the file goes through them. VerticalAccent checks three points six pixels apart against the accent colour. SideCover feeds sampled points to StandsOut. PixelAt does its bounds check and then reads. FindDialogLandmarks takes the background from (1, 1), walks down the left edge to find the baseline, and walks back up from the bottom to find the separator. The patch filter, the selected-tab test, the emptiness test in FindUncheckedBoxes and ShowsTicked all read through them too.

Nothing here is broken. The problem is duplication. Reading a pixel from a Screenshot and comparing two colours are generic operations and belong with the Screenshot and Rgb types, not in one test file. The neighbouring test code is being consolidated the same way: the stderr-draining loop becomes one shared reader, and the /proc stat parsing becomes one shared reader. I plan to call a shared PixelOf(shot, x, y) and write colour tests as == and != on Rgb. Before relying on them I still have to confirm two things. PixelOf must use the same row-major, three-bytes-per-pixel indexing as At. Rgb's equality must compare exactly r, g and b, and must not also compare some other member or a tolerance. If either differs, the landmark search would quietly find different rows.

The other way is to keep Same and At and just make them thin forwarders. That keeps the file-local vocabulary but leaves two names for one idea. Using the operators directly also reads better. "PixelOf(...) != marks.background" says what it means, while "!Same(At(...), ...)" makes the reader undo a negation. For that reason I am rewriting the negated conditions as inequalities rather than keeping the "!" form. That covers the baseline walk, the patch lambda, ShowsTicked and VerticalAccent, whose loop exits early on the first point that does not match. Each rewrite must keep the same truth value.

Bounds are the edge case to watch. At never checked its coordinates, and I will not assume PixelOf does. Every caller must therefore stay exactly as guarded as it is now. VerticalAccent still tests y + dy against 0 and shot.height before reading. PixelAt still rejects points outside the shot before reading. The edge walk in FindDialogLandmarks stays below std::min(shot.height, 300), and the reverse walk starts at shot.height - 2. SideCover and the box-interior samples still depend on their callers passing boxes that lie inside the shot. I am leaving all those guards and their order untouched. StandsOut keeps its own sum-of-differences threshold, because it is a different question from exact equality.

Nothing else in the file needs to change. Whatever header supplies PixelOf and Rgb's operators probably has to be included here, or may already be included. I still need to check that. I also need to check that no other test file still uses its own copy of At or Same that should move over as well. And if Rgb's equality is a free function in a namespace, it must be findable from tvx::test, or the patch lambda will not compile.

For testing, the existing dialog tests are the real check. Landmarks, the selected tab, the unchecked boxes and the ticked state should come out identical on the same screenshots. A small unit test on a hand-built Screenshot would pin down the shared pieces. Putting distinct colours at known (x, y) positions and reading them back through PixelOf would fix the indexing. Checking that two Rgb values differing in only one channel compare unequal would fix the equality.